Searching an index by text fails to match when the index keys were stored normalised, because the search text is left exactly as typed. Search text should be mapped through the same normalization table the keys used, chosen by the index's stamp, including the Latin-1 alternatives.

Right now NormalizeIndexKeyText ignores both its arguments, so a search key is compared raw against index keys that were normalised when they were written. Any case or accent folding the table applied makes those lookups miss. The header already says keys are stored normalised, so the search side has to do the same mapping. I pick table 1 by default. Only when the stamp is non-zero, the system charset is 1 or 10 (the Latin-1 ones), and the stamp is not table 1's own stamp do I compare it against NormStamp(3) and NormStamp(4). On a match I switch to NormTable(2) or NormTable(3), but only if that table exists. Otherwise I stay on table 1 instead of failing.

If NormTable(1) is still null because the tables are not built yet, I leave the text untouched so keys compare as before. The header comment needs to say which table is chosen. The norm definitions now live apart from the message table, which probably affects how the tables get built, and that still needs a look. A test should pin these down: stamp 0 uses table 1, table 1's own stamp uses table 1, a table-3 stamp under charset 1 or 10 uses table 2, the same stamp under another charset uses table 1, and the text stays unchanged when no table exists.